The label check for a map set only measures each land label against zone outlines and against other labels. It ignores two things players actually hit. First, the slot icons of neighbouring zones, seas included, with their counts and "[more]" tag, can be drawn over a label. Second, clicking the middle of a label can select a different zone than the one it names. The check should report both cases, and it should judge them by the map's own slot grid and hit test, so the report matches what the game shows.

Today `CheckLabels` loads the map set into a `TZoneMap` and reads capital owners from the side file. It gathers the land zones as `TLabelZone` entries with their names, outlines and capital flag, and keeps only the bare outlines of the seas. It then calls `MeasureLabels` with a literal 3 for the minimum slots and a default `{}` grid. The measurement therefore knows nothing about where any zone's unit slots actually sit, or which zone a click on a label would find. A label tucked into a corner under a sea's third row of icons passes as clean, and so does one whose centre lands on a neighbour.

I want each zone, land and sea, to carry the slots the loaded map itself computes, read with `GridPointCount` and `GetGridPoint`. Seas become `TUnlabelledZone` entries with their index, name, outline and slots, so `MeasureLabels` can lay slot marks over them too. I could instead call the new `GridSlots` on each polygon. But taking the points from the map keeps the check tied to the game's own grid rather than a second copy of it. For the same reason, the hit test is a lambda over `Map.FindZoneAt` that returns the zone index, or -1 where no zone is found. This only works if the map is prepared with the check options before loading, so I call `SetupMap(Map, TMapCheckOptions{})` first. Probably that is what makes the map's grid points and hit test meaningful, and I still need to confirm it. The minimum slots and the grid margin, width and height then come from the same `TMapCheckOptions`, not from the literal 3 and the empty grid.

A zone with no slots simply carries an empty list. Existing tests that build `TLabelZone` need the extra slot field. A test should pin a coast under a sea: a label at the coast's top-left corner is reported as covered by the sea's slot marks, while one at the step is not.